The Save card's test for Return and Escape does not check what typing into the card actually leaves behind. It fills fields directly instead of typing through the editor window, and it never checks the description text. I want it to type into the description with a Return in the middle, then let the message loop run, and confirm the line break and both words are still there. Saving from the name field should then store that description, including its new line. Typed input and its painting should no longer depend on further input arriving.

Today the test opens the Save card with focus on the description editor and calls setText on the name editor with "Not yet". It then sends one Return key and checks only that the card stays open and the library still has four entries. The description's contents are never examined. For the name and tags fields, it sets the name with setText, presses Return, and expects a saved entry called "Keys N". None of this goes through the window's keyboard path for text. So it cannot show whether typed characters and a Return in a multi-line field survive once the event loop has run, and the editor is now meant to process pending events without waiting for more input.

In the description step I move the caret to the end and record the expected text as the existing text plus "Warm\nbright". I type "Warm", send Return, type "bright", then pump for 200 ms. After that I assert that the card is still open, no entry was added, and the description equals the expected text exactly.

In the loop, when the field is the name editor, I move its caret to the end and type a space and the entry count, rather than replacing the text. The saved name should end with that suffix. The saved description should equal the trimmed typed text, because I expect the form to trim it while keeping the inner new line. For the tags field I keep setting the name directly, but pass false so no change notification goes out, probably to keep the form from reacting as though the user had typed.

Edge cases are ordering and leftovers. Return must reach the description as a newline before "bright" arrives. The card must not close between the steps. The pump has to flush whatever the display already delivered.